On a timed cover page, the viewer decides how many ruled text lines to show by checking raw PageKind values (2 or 3) in place. This knowledge of what each page kind means should come from one shared place, so the viewer and narration stay consistent when page rules change.

Today CoverTimedTimer shows Text1, hides Text2 and Text3, and then reads viewer.Current().PageKind as an int8. It makes Text2 visible for kinds 2 and 3 and Text3 visible only for kind 3. That ties the number of visible lines to specific kind numbers written into navigation code. The narration code has the same kind of ad hoc rule: it compares PromptText against a " " sentinel. That rule is moving into content/page_rules.h as HasPrompt, so the line-count rule belongs there too.

I'll include content/page_rules.h and ask RuledLineCount(PageKind) for a count. Text2 shows when the count is at least 2, and Text3 when it is at least 3. Using thresholds rather than equality also covers any kind that maps to more lines. For kinds 2 and 3, RuledLineCount must return counts that keep the current behaviour, so kind 2 shows two lines and kind 3 shows three. Every other kind must return a count below 2, so it shows only Text1. A test should pin that mapping for each kind.